The plotting headers and sources are out of step with the project's formatting style. Some trailing comments do not line up with their neighbours. Some declarations and expressions are wrapped short of the line limit, and a few one-line definitions run past it. Reformat everything to the configured style so that formatter checks pass and future diffs stay readable. Behaviour must not change.

In this header, AxisScale's trailing comments on `range` and `step` sit one column left of the comments on `origin` and `end`. In FrameStyle, the `narrow_labels` comment is padded out to match its neighbours' comment column, but the formatter wants it closer. `PixelOffsets` is split across two lines even though the whole declaration fits on one. These are exactly the spots where this header differs from the formatter's output. The same drift appears elsewhere: `_kvTranLog`, `CptQqppParam`, `LoadMVarmData`, and the `SaturateToLong` assignments in `CalcPlotRect` are wrapped early. The inline `LoadDiscPnts` and `SetDataExtr` bodies run over the limit. Several classes have doubled blank lines before `friend struct ChartInspector`.

I'd rather run the formatter over every touched file than fix the spots by hand. That way the result matches what the check enforces and nothing is missed. Nothing semantic changes here, no signatures, defaults or expressions. So the existing tests, including the GDI ledger and call-log checks, should pass unchanged. The only new thing worth checking is that a formatter dry run reports clean.